The veth-link network test can lose sent packets. It reads the captured traffic only once, after the whole loop of probe misses has run. Meanwhile the capture socket's receive buffer is bounded and can fill and drop packets. Later assertions about what was sent, such as that no UDP probe went to the silent receiver, then check incomplete data. The capture must stay complete however many passes run.

In the probes/codes/refresh test, the loop waits for several passes where entries[3] misses. Each step calls next_pass() and checks status and fail_count. Only after the loop ends does the test call capture(fd, sent) to drain the socket into sent. All the traffic from every pass sits in the socket's buffer until then. That buffer is bounded, so enough passes can overflow it and the kernel drops packets. The check on `sent.count("udp .13:16200")` then works from a truncated picture. I want to drain inside the loop, right after each next_pass(), so the buffer never holds more than about one pass. Growing the socket buffer would only push the limit back. The final count assertion stays where it is, after the loop, since sent accumulates.

I'm also tidying the comments at thread startup. One new line notes that the receive thread's result is already -117 while send_thread_status is set apart from 0. The detach comment moves onto the same line as recv_thread. The test should pin down that the "no UDP probe" assertion sees every packet sent during the miss passes.